Printing from the tournament program needs fixing in two places. The print dialog is meant to let a machine without an installed printer print to a PDF file, but the entry for printing to a file is missing. Printouts should also start at the top-left corner of the area the device can print on, with no extra page margins. All other dialog choices can go, since every printout prints all its pages. Separately, the help viewer window should become its own component, so that it can grow (for example, per-control "Direkthilfe") and be tested without going through the Qt services setup.

Right now `QtPrintService::ShowPrintDialog` builds a high-resolution A4 `QPrinter` at `WPrinterCanvas::kDotsPerInch` and opens a `QPrintDialog` with an empty `PrintDialogOptions()`. The comment above that call claims the dialog offers printing to a PDF file when no printer is installed. The empty option set contradicts it, because it also leaves out `PrintToFile`, so on a printerless machine the user has nothing to choose. After the dialog is accepted, the code only restores the resolution. The painter then works in the printer's default page layout, so drawings are offset by whatever margins the device or driver reports.

I'll set the options to exactly `QAbstractPrintDialog::PrintToFile`. That keeps the PDF entry and still hides page ranges, selection and the other choices. Those choices mean nothing here, because every printout prints all its pages. I considered leaving the defaults on, but then users could pick page ranges that the canvas would ignore. After `exec`, I'll keep the second `setResolution` call, since the dialog may have changed it. Then I'll call a new static `WPrinterCanvas::UsePrintableArea(*printer)` so the origin sits at the top left of the printable area. This belongs in the printer canvas, next to `ForPdf`, which already describes its own page setup (A4, 600 dpi, no margins). Keeping it there means the PDF path and the dialog path agree on page geometry, and this file doesn't need to know how margins are set. For a PDF file there is no unprintable border, so it should come out margin-free.

The help viewer currently lives in this file's anonymous namespace. It is a `QTextBrowser` held by a `QPointer`, loaded from `ReadWholeFile(HostPath(...))`, with a German fallback message when the file is missing. It is exposed to tests through `HelpViewerAnchor()` and `HelpViewerVisible()`, which are declared in the services header. The help service interface is growing a `ShowContextOf` that names the asking control, and there is a new "Direkthilfe" helper. That is enough reason to move the viewer into its own `ui/help_viewer.h` with a `TheHelpViewer()` accessor. `InstallQtServices` will register `&TheHelpViewer()` when the fallback help service is still in use. The two test hooks come out of this file and its header, and the `QPointer` and `QTextBrowser` includes go with them. Any test that used the hooks probably needs to switch to whatever the new viewer header exposes, and I still need to check those call sites.

The new behaviour should stay the same as before. The viewer is created lazily, it reloads only when the help file changes, it scrolls to `contents` or `topic-<id>`, and it falls back to the not-found message. If the window was closed, it should come back on the next request.

For tests, the printing side can use a print service that always returns a `WPrinterCanvas::ForPdf` canvas. That pins down that a job whose PDF cannot be created (for example, in a folder that doesn't exist) is reported with the document's own "konnte nicht gedruckt werden" message. It also checks that a good job writes a non-trivial file and that the main window ends up in the same state as after normal printing. The `RecordingHelp` double should record the control name, so that context help requested by a control can be checked.